Opening a large world is slow because building the object map does all its work on one core and up front. It places every object's bounding sphere serially, and it builds the full translucent list at construction and again after every model or ground change, even when nothing asks for it. It also always shrinks the object vector, which copies a huge array for little gain. Loading should use the available cores, and the translucent list should be built only when someone reads it. Callers should also be able to get translucent records for just a chosen set of objects and, optionally, the ground.

Today the `TObjectMap` constructor drops objects that are not type 0 or have no model, then calls `shrink_to_fit` unconditionally. It then walks every object once, computing a model's `BoundingSphereOf` the first time the model is seen and pushing `PlacedSphere` for the object. Finally it calls `RebuildTranslucent`, which appends translucent records for every object and the ground. `SetModels` and `SetGround` also call `RebuildTranslucent` eagerly. For a world with millions of objects, all of this runs on one thread during load, and the translucent pass may be thrown away by the next `SetModels` or `SetGround` before anyone reads it.

The sphere pass splits cleanly. I first compute every model's sphere serially, since there are few models. Placing each object is then an independent write into its own slot, so I can size the output up front and hand out contiguous ranges to threads. I cap the work at 8 threads and give each at least 1<<16 objects, so small worlds never spawn threads. `hardware_concurrency` returning 0, or an empty object list, collapses to one thread via the clamp. The calling thread takes the first range, and helper k takes size*k/threads to size*(k+1)/threads, so the ranges tile exactly. Computing all model spheres up front, rather than lazily, avoids shared mutable state between threads. I guard null models and out-of-range model indices instead of dereferencing blindly. After the erase those cases should not occur, but the guard costs nothing.

For the translucent list, I considered parallelising it too, but the cheaper win is not building it at all until it is needed. `Translucent()` becomes a const accessor that rebuilds when a stale flag is set. `SetModels` and `SetGround` only set the flag. This means `translucent_` and the flag must be mutable in the header, and the flag must start true so that a freshly constructed map builds on first read. Every place that read `translucent_` directly, or relied on the constructor having built it, needs to go through the accessor, and I still need to check those callers. A lazily mutating const getter is not safe to call from several threads at once. Probably all callers are on the render thread, but that needs confirming. `RebuildSkyboxTranslucent` stays as it is.

Separately, I am adding a way to fill a caller-owned list with records for a given span of object indices, plus the ground when asked. It clears the list's vectors rather than reassigning them, so their capacity is reused from frame to frame. Indices past the object count are skipped rather than trusted. This lets a renderer sort only what is visible instead of the whole world.

The unconditional `shrink_to_fit` after `erase_if` copies the whole surviving array. I now shrink only when the slack exceeds a quarter of the size, which keeps the memory benefit in the cases where many objects were dropped.

Tests should check that the spheres match the serial computation for object counts below and above the per-thread threshold, including zero. After construction, `SetModels` and `SetGround`, `Translucent()` should reflect the current models and ground. The subset call should honour the ground flag, skip out-of-range indices, and leave no stale entries from a previous fill.